When the updater runs under an X server started just for it, such as one that resets once its last client leaves, the wizard fails to open. The display probe's test connection closes, the server resets and refuses connections, and Qt then cannot connect. The wizard should open whenever the probe found the display answering.

Today ProbeDisplay checks X11 through X11Answers. That function dlopens libxcb, calls xcb_connect, checks xcb_connection_has_error, and then disconnects and dlcloses right away. When nothing else is connected, that disconnect makes the probe the last client to leave. A server that resets when idle then refuses connections while it resets, which is exactly when main goes on to MakeWindowHost and Qt tries to connect. So the probe reports the display as reachable, and then its own disconnect is what makes Qt fail.

The fix is to keep the probe's connection open until Qt has its own. I'll turn the probe into an object, CDisplayProbe, that does the work in its constructor and holds the library, the connection and xcb_disconnect until its destructor runs. A lingering global or leaked connection would be the alternative, but an object ties the lifetime to a scope in a way anyone reading the code can see. main must build the window host inside that scope. Even a failed connection must still be freed. The QT_QPA_PLATFORM case and the none case keep their results. For the test, Xvfb should be started via -displayfd with resetting left on (no -noreset), and the check should be that a connection made after the probe, while the probe object is still alive, succeeds.